The sales statistics read receipt lines for a chosen set of receipts and group them by product, unit and price. Today the detail index covers only the receipt number, so every matching line still means a read of the table. The statistics should come from the index alone.

At present tableStatements creates ix_ReceiptDetail_ReceiptNO on tb_ReceiptDetail with ReceiptNO as its only column. That is enough to find one receipt's lines. The sales statistics, though, pick a set of receipts and group their lines by Product, ProUnit and Price, summing Num and SubTotal. For each matching entry the engine has to go back to the table row to get those values. I could add a second index just for the statistics. Widening this one instead keeps ReceiptNO as the leading column, so plain look-ups of a receipt's lines still use it, and a separate index would only add write cost on every stored receipt. I keep the index name so nothing that refers to it has to change.

The statements go through a Dialect, so the column list has to be valid on both back ends. The new test checks plans on the server side, so that one probably matters most. I should also check how existing databases get this index, since a CREATE INDEX under the same name will not replace the old one by itself. A test should pin the plan for the statistics query and show it uses ix_ReceiptDetail_ReceiptNO without touching the table.